The agent's settings event and the UPS status read each decide for themselves how to read the agent type and the group from the config file. They log and fall back differently when a key is missing. Both paths should behave the same, with one set of fallbacks and one log wording.

Today `getupsstatus` reads Group with `ea_readstr`, falls back to `DEFAULT_GROUP`, calls `log_missing` and writes `DEFAULT_GROUP` back. The AGEV_SETTINGS case in `checkagent` does the same job its own way. It passes an empty default, logs through `Ea_log`, copies the literal "Group A" and writes that back. It also has its own switch over AgentType that clears and sets the four `ea_st` role flags and maps unknown values to AGTYPE_HIGH. This file already has `read_role` for the role part, so I'll expose thin wrappers, `ea_readrole` and `ea_readgroup`, and have both callers use them. I don't want a third copy. Once the handler no longer logs or touches files itself, its includes of `ea_log.h` and `filehandle.h` can go.

Sizes differ between the callers: WIRE_NAME_MAX + 1 in one, `sizeof oi->Group` in the other. So the wrapper takes the size from the caller. `DEFAULT_GROUP` is probably "Group A", but I need to check that. Tests should cover three cases. A missing or invalid AgentType must return AGTYPE_HIGH with only its flag set. A valid type must set only its own flag. A missing Group must fill in the default and log it, and stored values must stay unchanged.